Settings are read and written everywhere as raw string keys, such as "showItemSubAmount", and through type-specific getters. A misspelled key or the wrong getter fails silently. Each preference should be declared once, with its key and value type, so that code reading or writing it gets the right type and can't drift from other call sites.

In this file, taxAmountColorTransformer calls defaults.boolean(QStringLiteral("showSingleTaxAmounts")) and numberToSubAmountStringTransformer calls defaults.boolean(QStringLiteral("showItemSubAmount")). The same literals appear again in the items table model's change handler. Nothing ties those copies together or checks that the value really is a bool. I'm moving every call site to typed descriptors in the setting namespace. Reading becomes defaults.value(setting::X), writing becomes set, presence checks become contains, and listeners compare against .key(). The type comes from the descriptor, so I don't keep a boolean/integer/string/data family per call site. Per-index keys like taxTitle(n) need a function that builds a descriptor.

The lookup should behave as before. I still need to check that value() on an unset bool returns false, the way boolean() probably did. The colour should follow the flag, and the sub-amount string should stay empty when the flag is off or the number is invalid. Tests should cover both flags on and off, plus an invalid QVariant.